The weather widget's fault test covers HTTP errors, non-JSON bodies, dropped connections, huge bodies and stalled bodies. It does not cover a well-formed JSON answer whose fields have the wrong types, or a server that never answers at all. Both cases need the same guarantees as the others: no crash, one request at a time, placeholder or last good text, and the host still answered.

FaultMatrix runs a table of failure modes with a 1 s refresh. Each entry has a name, a fake-server setup and a boolean. The matrix already covers "headers then silence", where headers arrive and the body never does. It lacks two cases. One is JSON that parses but carries nonsense types, for example "temp" as an array and "weather" as a number. The other is a request that hangs with no response at all. The wrong-types case should take the same path as "not json" (false flag), because parsing succeeds and only the widget's use of the fields can go wrong. The hang case should behave like the headers stall (true flag), since it also ends by timeout.

I'm keeping these as rows in the existing table rather than writing separate tests, so they are checked by the same invariants. I'll also reword the header comment: which bodies count as bad is judged in the client's own test, and this test only checks the widget's reaction. The fake server probably needs to support the "hang" mode and a "json" body key. I still have to check that.